The document view keeps a display bitmap the size of the whole enlarged picture. At high zoom on large images this is huge and can fail with an out-of-resources error. Only the visible part should be drawn enlarged, looking exactly as before.

Today the main form sizes DocBitmap to ScreenExtent of the document's width and height and fills it with DrawTo. It throws EOutOfResources("表示用ビットマップ") when that allocation fails. ShowDocRect then repaints changed pixels one square at a time with FillSquare. So memory grows with the zoom squared, and each edit is copied into a bitmap that is mostly off screen. I want the image class to draw any window of the enlarged picture straight into a small surface. It takes a zoom factor and the (left, top) offset within the enlarged picture, and the paint path can call it for what is on screen. The main form then no longer needs DocBitmap, and RenderDocBitmap and ShowDocRect only ask for repaints. The paint handler of the box probably has to take over the drawing, and it still needs a look.

DrawTo has to stay the reference for the output. It repeats rows and columns without blending, so for an integer zoom each source pixel becomes a zoom by zoom square. I can compute the source column and row by plain division and copy repeated rows, without stretching into a rect of the full size.

There are several edge cases. Left and top can be negative, and the target can reach past the picture; those pixels are left untouched. An empty image or a zoom of zero or less does nothing. Width times zoom is done in 64 bits. Surfaces of 24 and 32 bits both need handling, as does a row step with padding.

The test should draw random 4-, 8- and 24-bit pictures at zooms 1 to 8 and compare each part byte for byte with DrawTo's render of the whole. It should also check that bytes outside the picture and past each row are unchanged.